Refusal messages for unusable input each spell out their own "Error: " prefix inside the message text. Library callers who catch the thrown error then receive that program-level heading as part of the message. Each message should carry only its sentence, and the program should add the "Error: " heading when it prints. The printed output should stay as it is today.

Today check_schedule refuses an annealing schedule that never cools by calling refuse_input with text that begins with "Error: ". The same pattern appears in the means-file reader, church_means, random_sample, the output-name check and the assert helper. refuse_input throws mogem::error of kind invalid_input, and its message carries that prefix, which mixes terminal formatting into the library's error text. Some messages, such as the parameter-file ones, bring their own heading ("Error in parameter file ..."), so stripping the prefix inside refuse_input itself would break those. I am keeping refuse_input for messages that carry a heading. A separate refuse in nr/nr_util.h covers plain sentences, and the program adds "Error: " only when the message came through refuse.

In check_schedule the only change is to switch the call to refuse and drop the prefix. The format arguments and the rest of the wording stay the same. The program's printing path probably still needs to tell the two kinds apart, and I should look at how it does that. "Unrecognized algorithm." still goes through refuse_input and may need separate review. A test should check two things. First, a schedule_scalar outside (0,1) with init_temp above FINAL_TEMPERATURE throws invalid_input, and the message starts with "annealing from init_temp" and not with "Error:". Second, the program's printed output still reads "Error: annealing ...".